The LSP text utilities carry a standalone UTF-8 validity check, IsValidUtf8, that we believe nothing in the language server needs any more. It adds code to read and maintain and suggests a guarantee the server may not actually enforce. We want it gone from the header and implementation, with the build and remaining behaviour unchanged.

Right now IsValidUtf8 walks the bytes by hand. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences, and requires each continuation byte to match 10xxxxxx. It also rejects three-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The logic is self-contained and looks sound. The only reason to drop it is that it probably has no callers left. Keeping it costs upkeep, and its presence in the public header makes it look like part of the contract. I'd rather not leave it behind as dead code or mark it deprecated, because an unused validator tends to drift and mislead.

Removing it means taking out both the definition next to PositionOf and PathOfUri, and the declaration and its comment in the header. PathOfUri, UriOfPath and CountUnits stay as they are. Before I cut it, I still need to search the whole project, including tests and any other targets, for references. If a unit test exercises IsValidUtf8, that test goes too. If some caller turns up, I have to decide whether that caller still needs validation before I remove the function. After the change, the check that matters is that everything compiles and links with no leftover references, and that the existing position and URI tests still pass.